The rectangle type that region paints take, a device-pixel rectangle, is declared in the paint-request header as a rendering-only type named after "pixels". The same idea is needed outside rendering: a rectangle of a picture or surface in device pixels, comparable for equality, that code without the paint API can also use. Give it one shared home and a clearer name, and have every region paint, tile job, test and benchmark use that single type.

Right now `PixelRect` sits next to `PaintRequest`: four ints, the x, y, width and height of a rectangle of the target surface in device pixels, with no equality operator. `paintScene` wraps `scope.region` in a one-element span for `paintRegions`. That function clamps each rect to the device by intersecting with the device's pixel size, using `std::max` on width and height so negative extents become empty. `paintRegion` builds a scope around one rect. The type itself is sound. The trouble is where it lives and what it is called. Any code that wants a device-pixel rectangle, say for picture damage, has to pull in the paint-request header. The name "PixelRect" also doesn't say which coordinate space it is in, and `Rect` already covers the logical one.

So I'm moving it into the header that holds `Rect`, under the name `DeviceRect`, and adding a defaulted `operator==` so callers and tests can compare values. I'm renaming it rather than adding an alias, because two names for one thing invite drift. That means updating every use: `PaintScope::region`, the `paintRegions` and `paintRegion` declarations and definitions, the span in `paintScene`, `CanvasPicture::paintRects` and the tile loop in `launch`, the identity and overlay tests, and the region benchmark. Aggregate initialisation with four ints keeps working, so the call sites only change the type name. Behaviour doesn't change. The existing tests that compare region paints against full paints, including rects that reach past the edges, should keep passing unchanged, and a build check is enough to confirm nothing still refers to the old name.